A listing of every file on a large disk takes far more memory than it needs to. Each file pays for a wide bookkeeping record, and every character of its name is stored as two bytes even though most names are plain Latin-1. Listings should take much less memory while every file still reads back with exactly the same name and folder, including names in any script.

Today each name sits in fixed chunks of UTF-16 units. Beside it, an `Entry` of folder index, length and 64-bit pool start is kept in a deque. That is 16 bytes of record plus two bytes per character. `nameAt` hands out a `QStringView` straight into the pool, which is only possible because the pool is UTF-16. I want to store a name as one byte per unit when no unit exceeds 0xff, and as raw UTF-16 otherwise. I also want to pack the start, a wide flag and a length of up to 16 bits into one `quint64` per entry. The per-entry folder index goes; `folderAt` moves out of line and probably finds the folder from each folder's `first` index. Because a view into the pool is no longer possible, callers get a filled `QString`. Hot loops in `DescriptionFinder::indexListing` and `ScanRun::selectEntry` should reuse one string through a `readName` call instead of allocating per file. `nameAt` can remain as a convenience that returns a new string.

There are a few edge cases. Empty names must read back as empty. A wide name can start at an odd byte offset, so reading it back has to copy bytes rather than cast the pointer. Names must never straddle a chunk, which the chunk is big enough to guarantee. Tests should round-trip ASCII, accented Latin-1 and CJK names, empty names, and names that fill past a chunk boundary. They should also check `folderAt` at the first and last index of each folder.